In a network lobby, the joining player never learns which map the host has picked. The host's settings message carries ghost count, time limit and frame rate, but no map. The joiner should see the host's chosen map, the same way it already sees the other lobby settings.

When NetSession builds the host's lobby settings in HostSettingsMessage, it fills in ghostCount, timeLimit (from TheTick.timer->limit) and framesPerSecond. It leaves out config.mapNumber. On the joiner's side, Handle copies those same fields into its settings, forces CustomMode and records joinerSide. Because the map is never sent, the joiner's lobby has no way to show it.

The NetMessage settings already have a level field, so I put config.mapNumber into message.settings.level on the host and copy it back in Handle. I don't add a new message type for this. The wire format also has to carry it. The encoder for LobbySettings writes one more byte after joinerSide. The decoder reads that byte and rejects any value above a new limit of 99, since the custom maps are numbered 0 to 99. One byte is enough for that range. A round-trip test for a LobbySettings message should check that a map number such as 42 survives encoding and decoding. A decode test should check that a value above 99 is rejected.